The C++ sources, tests included, do not follow one consistent layout. Opening braces of classes and namespaces sit on the declaration line in some places. Long test-data rows and comparisons are wrapped in different ways from file to file. Apply the project's formatting style across the code, this key-handling test among it, so that diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

In this test file the TargetKeysTest class opens its brace on the same line as the declaration. Three rows in keys_data ("non-numeric increment left", "right" and "s") break their argument chains in the middle, leaving a dangling continuation aligned under the first operator. That matches neither a class-brace-on-its-own-line rule nor a consistent line-breaking preference. The other files show the same pattern: namespaces, anonymous namespaces and classes with attached braces, and wrapped QCOMPARE and newRow calls. I take this to be a formatter being applied to the whole codebase, not a fix for one file.

I only move whitespace and line breaks. The class brace goes onto its own line. For the three long rows, I break right after the QTest::newRow name and put the whole chain of values on one indented continuation line. That keeps each case readable as a single tuple instead of splitting input and expected values awkwardly. Every literal stays the same: "5", "abc", the KeyCode key, "5", "0". The shorter rows already fit and stay untouched. Since nothing semantic changes, the real check is that the tests still compile and every data row still passes with the same names. No new test is needed.